The main window keeps its own private count of directory-list columns. It uses that count to build the header captions, to restore saved column widths and to save them again. The list model separately defines how many columns it has. If the two ever disagree, headings, widths and the model will not match. The column count should come from a single place, the model.

At the moment the main window has a file-local constant, ColumnCount, in its anonymous namespace. It drives three loops over the same columns. In buildWorkArea the loop fetches heading text starting at string 309 for each column and passes it to setHeaders. restoreSettings resizes header sections from stored.columnWidths. saveSettings writes each sectionSize back into settings.columnWidths. That constant duplicates knowledge that belongs to DirListModel, which is probably where the real column count already lives. Adding a column to the model would silently leave the window behind. I will drop the local constant and have all three loops read DirListModel::ColumnCount. I prefer this over asking the model's columnCount() at runtime. The settings arrays are fixed-size and indexed by size_t(column), so a compile-time value fits better. The model's constant also has to be public.

Some things still need a look. I need to confirm that DirListModel::ColumnCount exists and is accessible. I need to confirm that columnWidths in the settings struct holds at least that many entries, so the indexing stays in bounds. I also need to check that string ids 309 onward cover every column. A test should pin that the header shows exactly the model's column count. It should also check that saving and then restoring widths round-trips for every column.